On the printed result report, the graph's red line can be read against the printed scale, but the points carry no numbers. The results window writes each count beside its point on the same graph. Anyone reading the paper has to estimate the counts from the scale instead of seeing them, and the printout does not match the window. Each point on the printed graph should have its count written just over or under it, the way the window writes it, on every paper size and orientation the report already supports.

The page test prints a record to PDF in Russian locale for each paper size and orientation, then extracts the words and lines. It finds the graph's columns and the printed scale. For each count it locates the red point's height y, converts y into a value against the scale, and accepts a reading within pressesPerLine / 8 of the count. Nothing checks whether the count itself appears as text near the point. That matches the report as it stands: the numbers are missing from the paper while the window shows them.

For the new check, the test should look for a word whose text is exactly QString::number of the count. Its horizontal middle should lie within half a column of that column's middle, and its vertical middle within a quarter column of the point's y. I'm leaving the tolerance symmetric about y rather than requiring the number above the point. The window places the number over or under its point, and the report should be free to do the same, for example when a point sits near the top or bottom of the graph. Matching by column as well as by text matters because counts can repeat. The anyPaintDevice data has 40 twice, so a search by text alone could pass on the wrong label. I'll search every line on the page, not a guessed line, because the extractor may group a small label with other words. I'll also extend the file's header comment so it promises the numbers beside the points.

The report is now built from a TestResult made from the history record, not from the HistoryRecord itself. This probably follows from the wider move away from a global session, where the list, the data window and the main frame take their paths directly. So every construction in this file needs to wrap the record with TestResult::Of: the page test, anyPaintDevice (including the call that must fail on a null image) and documentName. Otherwise this test file will not build against the new constructor. The painting code must then draw each count's text at its point on the graph, probably using the same placement rule as the window. I still need to look at how the window positions its labels.

The test should pin down three things: the number is present, its text matches the count exactly, and it sits in the right column close to its point. The scale reading must keep passing, so the labels must not shift the line or the axis labels the test relies on. The failure message names the missing number, which makes it obvious which point lost its label.